Clicking "create job" when the microscope has no slide does nothing, with no word to the user; it should say so in the status bar. The session test suites also pin a few behaviours that we don't want to promise. Those checks should go, leaving the meaningful coverage in place.

In mosaicAndCalibrationLoop, the loop already compares every move's "x" and "y" against the expected formatted values. On top of that, a separate QCOMPARE demands that moves[17] and moves[35] share the same "x". That ties the test to one layout coincidence rather than to the mosaic rule, so it adds nothing the per-move check doesn't already cover. In correctionRefused_data, the "empty field" row asserts that a lone space in X is refused with "The X and Y fields must hold numbers." How a blank field should be treated is probably still open, and I would rather leave it unpinned than freeze that message into the suite.

The other rows stay: the auth check on moves[20], the count of 36 "iserv:p" requests, and the refusal rows for no mosaic, "3O.5", and a library slide. In handleCreateJob, the empty-slides case is being split from the movieCount check so it can show its own status message. A test in the jobs suite should pin that message text, and the movieCount case should still return silently.